The file walk lists one folder at a time on the caller's thread, so on slow or large trees it mostly waits on the filesystem. Listing should be able to run ahead on a few threads. The rows that come out and their order must stay exactly the same as in the single-threaded walk, so callers and tests see no difference.

Today the walk in file_walk is purely sequential. BreadthFirstWalk keeps one FolderReader and one FolderContents as members. For each queued folder in turn it reads that folder, then TakeIn queues the subfolders and reports the matched file rows. I want WalkFiles to accept an options value holding a listing thread count. Zero keeps the current loop. A positive count hands listing to a helper that reads queued folders ahead of time while the walk consumes the results strictly in queue order. Because TakeIn still runs in folder order, ancestor-link skipping, queue growth and row emission should all stay deterministic. The reader and contents therefore move out of the class, and TakeIn takes its contents as a parameter.

The test helper Walk in the RealTree fixture has to pass the new option through. Its default of 0 keeps every existing call on the sequential path. The key test reuses the double-listing tree and asserts that a walk with 2 listing threads matches the same reference rows and the same order as the default walk. That pins down that running ahead changes neither the output nor its ordering.